TToolBar::UpdateButtons sets its FLayingOut re-entrancy flag by hand and clears it at the end. If anything in between throws, the flag stays set, and the toolbar never lays out its buttons again. The flag should be cleared on every exit, the way other flag-guarded routines now do it.

UpdateButtons returns early when FLayingOut is set or the control is being destroyed. Otherwise it raises the flag, gathers widths and wrap flags, computes positions, and calls SetBounds and UpdateLook on each button before lowering the flag. Those calls can run arbitrary code and may throw. An exception then leaves FLayingOut true, and every later call bails out silently. I could wrap the body in try/catch and reset the flag in both paths. The writer and timer code used to do this, and it duplicates the reset. A scoped restorer that sets the flag and puts back the previous value on destruction is cleaner. The same scope-guard header already serves TComboBox, Realign and the scroll-bar update, so I include it here and drop the trailing reset.

Because the guard restores the prior value (false, given the early return), normal behaviour is unchanged. A test should make a button's SetBounds or UpdateLook throw once. It should then check that a later UpdateButtons still repositions the buttons.